The token cursor is written directly from many places: run(), execute_if() and execute_while(), body assignments, and the evaluator when it raises an error. Nothing checks that those writes keep the cursor consistent with the line anchor that error messages rely on. A stray write can make an error name the wrong line, or take the end token, and nobody notices. I want the cursor to move only in a few well-defined ways. I also want a checking build that stops loudly when that discipline is broken, while normal builds stay as fast as they are now.

Right now `current_token` is a plain global, and callers assign to it whenever they need to. The line an error names comes from `line_in_force()`. When the cursor stands at `line_anchor` it uses `current_line`; otherwise it uses the line of the token just before the cursor. That only holds if the cursor never stands before the anchor and only moves forward between anchor updates. `restart_at()` and the block skipper's `pass_over()` keep the anchor right, but the bare assignments in the if and while code and elsewhere just trust that they land somewhere sensible. Even the `++current_token` that steps past an if body's "}" works this way. Nothing would catch a write that goes backwards, or a take of the end token.

My plan is to divide every cursor movement into takes and moves. Takes step over one token each and go through `take()` and its relatives. Moves jump and each have a named function. The block-skipping helper leaves the blocks file and goes into the header as `pass_block()`, so other readers can pass over a block the same way; the old `pass_over()` disappears. A reader that carries the cursor in a register while it takes tokens writes it back with `settle_cursor()`. The bare assignments in `read_if_head()` and `execute_if()` become `settle_cursor()` calls, and stepping past the "}" becomes `take()`. The evaluator's error entry points settle the cursor before they report. I am also adding a small `parenthesised()` helper next to the other token-table queries, probably for the evaluator's form noting.

The checks only count when `ULVANE_CHECK_CURSOR` is defined. Otherwise `check_cursor()` is an empty inline function, because `take()` is the hottest path and normal builds must not pay for it. In the checking build, a failure prints the token index, the anchor and a description to stderr, then aborts. The conditions need to be exact. `settle_cursor` allows `at == line_anchor` but requires `at < token_count`. `take` requires `current_token < token_count - 1`, so the final end token is never taken. `line_in_force` requires the cursor not to be behind the anchor. `execute_if_body` returning at EOF without a take still satisfies all of these.

I still need to audit the other writers the old comment lists, such as run(), execute_while() and body assignments, and route them through these functions. For tests, I want the whole script suite to pass under the checking build with no aborts. I want the reported line numbers for errors to stay the same, especially errors right after a skipped block, inside loop conditions that are re-read, and at a missing "(" or ")" after `if`. I also want a deliberately broken case to confirm that the abort actually fires.